Each repository call in the preliminary-price cubit repeats the same block: await the call, log a failure, ignore the answer if the holder closed or a newer request started, publish an error, and clear prices. The copies can drift apart. That block should exist once. The behaviour must stay the same, and new calls should be cheap to add.

Today `preCalc` does everything itself. It captures `alive()` and awaits `fetchPreCalc` in a try/catch that logs through `logFailedCall`. It returns early if the holder closed or `request != m_requests`. On error it emits `failed(error, true, true)`. On success it copies the answer into `calc`, clears the snapshot to `nothing()` and calls `emitAndWriteBack`. `calc()` probably carries a near-copy of this block. The two bools on `failed` allow a combination that likely makes no sense: dropping the preliminary price but keeping the final one.

I want one templated coroutine that awaits a `QCoro::Task<T>` and returns an optional answer. Passing the request number, plus a flag to check staleness only where it matters, lets calls that don't race still share it. The bools become a three-value enum. Order matters: the alive/stale check must come before the error is emitted, so a stale failure stays silent. A small `finish` should clear the snapshot before writing back. Tests should pin down three cases: a stale or closed answer emits nothing, a `preCalc` error clears both prices, and success stores the calc with no snapshot.